The data() method of the state table model has grown into one long function. Every call does the same setup regardless of the role: it fetches the calculation state, the diagram point and the key pair, even for roles such as alignment, where none of these are needed. The edit text, the bold font for entered values, the alignment and the display text are all tangled together in it. That makes it hard to read and hard to extend. I want data() split up so each role's logic is easy to follow on its own. What every role returns must not change.

At the start, data() pulls together everything any role might need. That means the calculation state from s_.stand(), the entry of the row, the Diagrammpunkt from punkt(), the Json of the entry and the Zustandspaar from PaarDerSchluessel. Only after that does it work through EditRole, FontRole and TextAlignmentRole with if-chains. It then leaves for anything other than DisplayRole or ToolTipRole, and falls into a long switch over the column. So an alignment query still looks up the diagram point, and the display logic sits in the same function as the edit logic. The work itself is correct. The problem is the structure.

I want data() to be a plain dispatcher: find the Json of the row once, then switch on the role. The edit text goes into its own helper, bearbeitbarerText(json, spalte). For the Name column it gives back the name if it is a string, and otherwise an empty QVariant. For any other column it gives back the stored value through WertText if the key is present. The display and tooltip text goes into anzeige(zeile, json, spalte). That helper keeps the existing switch over the column and now does the setup work itself: Berechnung, eintrag, punkt and paar. The font and alignment cases stay inline, because they are short. The font case computes paar only when it is needed.

I could have split things by column instead of by role, or given each role its own method. But the display switch is already one block. Moving it whole, with only index.column() replaced by spalte, keeps the risk low. Two helpers are enough to make data() readable. Both go into the private part of the class declaration in the header, each with a short comment.

There are edge cases where behaviour must stay exactly the same. One is an invalid index, which still returns empty. Another is a row with no entry, where json is null. EditRole must then give back an empty value, and the new helper checks for that first. The old code gave the Name column special treatment in EditRole: if the name was missing or not a string, it fell through to the SchluesselDerSpalte lookup. I have to check that SchluesselDerSpalte gives nothing for Name, since the new helper returns empty right away. I expect that holds, but I still need to look. The font condition is now written the negative way. It returns empty unless a key exists, a pair exists, and the key equals a or b. That should be the same as before. The alignment rule keeps the columns from Theta to Eis right-aligned. Also, anzeige now calls eintragDerZeile a second time. That costs a little, but it is harmless.

A test should pin down, for a row with an entered pair, the following. EditRole returns the name and the raw values. FontRole is bold only in the two entered columns. Alignment is right for the numeric columns and left for the rest. DisplayRole and ToolTipRole match each other and match the values as before. The test should also check a row without an entry, and a name that is not a string.